When a YMODEM receiver loses block 0, the upload stalls. This happens, for example, when the receiver clears its input just as the block arrives. After its own wait it asks for the block again with a 'C' and no ACK. Today the sender skips every 'C' that comes without an ACK, so block 0 never goes again and the upload ends in a time-out. The same happens when the receiver loses the first data block and repeats its 'C'. The sender calls that a protocol error and stops.

In both cases the sender should treat the repeated request as a refusal and send the block again, within the usual refusal limit. These transfers should then recover instead of failing.

Right now SendHeader sends block 0 and then reads bytes. A NAK is treated as a refusal and block 0 is sent again. Everything else, including a 'C' that arrives before the ACK, is skipped until 15 s after the last send. The rule exists for a reason. A 'C' before the ACK is usually the receiver's own earlier request still on the line, and starting data on it would put every later answer one block out of step. The side effect is that a receiver that really lost block 0 and asks again gets nothing back, and the upload times out. SendData has a similar gap: any answer to a data block other than ACK or NAK returns ERR_PROTOCOL, so a 'C' re-asking for the first data block kills the transfer.

The only thing that separates a stale 'C' from a genuine re-request is how long after the send it arrives. A byte delayed on the line comes within a short time. A receiver that has finished its own wait asks seconds later. I plan to add a constant of 2000 ms, YM_REPEAT_MS. In SendHeader, a YM_REQUEST that arrives while block 0 is still unacknowledged and more than that time after sentAt counts the same as a NAK. It goes through RefusedTooOften and block 0 is sent again. An early 'C' is still skipped as before. An ID or counter matching would not help, since the 'C' carries no information. Dropping the ACK requirement altogether would bring back the out-of-step problem. For data, the 'C' is accepted as a refusal only when sent == 0, which means only for the first data block. For later blocks it stays a protocol error, because the receiver refuses those with a NAK.

There are edge cases to think through. Once the ACK has come, a 'C' is the real start request and must not resend block 0, and the !acknowledged check covers that. A receiver that only ever answers with 'C' and repeats it every 5 s now uses up the refusals and ends with ERR_RETRIES rather than a time-out, and it still never gets data. The comment above SendHeader needs rewording to say this. sentAt presumably gets reset on each resend, and I should confirm that, so the 2 s window restarts each time.

Several tests need to change. The test that expected a time-out for endless 'C's should now expect ERR_RETRIES, four headers and no data. I will add a test where a 'C' comes 11 s after a silently lost block 0: the header goes twice and the file arrives. I will add another where a 'C' comes 14 s after a silent first data block: four data frames, with the first two identical. The test for an unexpected answer to a data block has to move its 'C' to frame 2, since frame 1 is now a legitimate re-ask. I will also give the frame-count assertion in the early-request test a message explaining the expected count.